During a module's start sequence, a query's reply counts as good when it is whole, clean and from the addressed module, and its first character matches. A reply cut short, with an extra character, or about the wrong channel can still pass. Some reads, such as those that only decide whether a setting must be written, should not stop the experiment when their answer is unusable. Replies need checking against their full expected form, with a quiet variant for such reads.

Right now TemplateSendAndExpect takes a single expected char. It accepts a reply when ReplyMatches agrees and ReplyFromAddress confirms the sender. Every failure goes through TemplateStepFailed with IDS_COMM_PROBLEM. Callers then check the reply's shape themselves afterwards. Sometimes they do this with a second helper, and sometimes, as with the alarm limit read, with raw QueryCom and ad hoc checks like text[0] != '!' and strlen. So the first-character test is too weak, and the real check is scattered.

I'll make the template take a reply kind (REPLY_* or SCAN_* from serial/replies.h) plus a channel, with -1 meaning none, and judge the reply against that whole form in one place through ReplyAnswers. The function splits in two. TemplateQuery only answers 0 or 1 and shows nothing, so a read that only decides whether to write a setting can fall back to writing it. TemplateSendAndExpectChannel, and TemplateSendAndExpect as its channel-less form, keep the stop-and-show behaviour.

Every caller that passed '!' has to change. The analog helpers need to pass REPLY_ACK or the read's kind, and the alarm module needs the same. Tests should pin down:
- a reply one character short or long is rejected;
- another channel's reply is rejected when a channel is named;
- TemplateQuery shows nothing on failure;
- the failing wrappers still report the communication problem.